In the portion-count step, the monthly copy of meal rows into the disketa table is slow. The server reads every month of the school year and then filters to the one month it needs. That costs about twelve times the rows actually used. It should read only the requested month, where the database allows that.

In Vypocet::PocetPorci, one INSERT … SELECT inside a transaction fills disketa from jidlo. It filters on j.srok and j.mesic, plus the extra filtr. The server evidently chooses the primary key, which leads with srok, so it scans the whole year's rows for each month. I want the query to go through an index on srok and mesic. That index may not exist on every installation, so I ask conn().indexStartingWith for an index on jidlo whose leading columns are srok and mesic. If it returns a name, I add FORCE INDEX with that name after the table alias. If it returns nothing, the statement stays as it is today. I use FORCE rather than USE INDEX because the optimizer has already been making the wrong choice.

The placeholders stay bound through db::sql. Only the WHERE part goes through it now, since the index name is a plain literal. I need to check that indexStartingWith matches the column order, and that the quoting of index names with backticks holds. A test should compare the disketa contents with and without the index present. It should also confirm that a schema with no matching index still runs the statement unchanged.